The logic that maps a list position to its index among stored stills, and that checks whether any still is listed, is only available on a filled `StoreItemList`. Code holding just a vector of `StoreItemRecord` cannot use it without building a list. The same answers should be available for a plain record vector.

Today `StoreItemList::ListIndexToImageIndex` returns a negative `i` unchanged. Otherwise it counts the cine records at positions 0 through `i`, capped at `Count()`, and subtracts that count from `i`. `HasStoredImage` is true when the list is non-empty and the last item maps to a non-negative index. Neither needs anything from the class except `items_`. I will move both into namespace-level functions in `archive` that take a `const std::vector<StoreItemRecord>&`. The members will stay and delegate to them, so existing callers keep working. The doc comments will move to the free declarations. I prefer this to a static member, because callers then need no list type at all.

In the free loop I will index with `size_t`. The negative case returns early, so casting `i` is fine, and the loop still stops at `items.size()` when `i` runs past the end. Tests should check these cases:
- A negative `i` comes back unchanged.
- A cine at position `i` itself is counted.
- An `i` beyond the end counts every cine.
- An empty vector and an all-cine vector both give false from `HasStoredImage`.
- The member and free functions agree.